On systems where file names are raw bytes, a home folder whose name is not valid UTF-8 (for example "café" written in Latin-1, as older systems made them) breaks the counter. The count file already sitting in that home folder is not found at startup. Saving does not update that file, and a look-alike folder or file under a decoded name can appear beside it. The program should use exactly the home folder the system gives it: show the count stored there and write the next count back into that same file, on Windows and elsewhere.

Today `countFilePath()` and `chooseCountFile()` both return a QString, and `CounterOperations` is built from that string. On Windows that is harmless, because names there are text. On a byte-named system, though, the home folder comes in as bytes from the environment and is decoded into a QString before anything else happens. If those bytes are not valid in the locale's encoding (a Latin-1 "caf\xe9" under a UTF-8 locale), the decode probably replaces the bad byte. When the string is encoded back for opening, it no longer names the real folder. Startup then finds no count, and a save aims at a name that does not exist, or even creates one.

The root cause is that the path passes through text at all. So I want the count file to be a `std::filesystem::path` from the moment it is found until it is opened. On POSIX that type holds the native bytes untouched, and on Windows it holds the wide native form. The header already describes both functions in terms of the file, so only their return types change: `countFilePath()` and `chooseCountFile(rootFolder, redirectFolder)` both return `std::filesystem::path`. `chooseCountFile` can keep its QString folder arguments, because on Windows those are text anyway.

I considered staying with QString and leaning on `QFile::encodeName`/`decodeName`, but that decoding is exactly the lossy step. A QByteArray path would fix POSIX and do the wrong thing on Windows. `std::filesystem::path` covers both without a platform switch in the callers.

A path still has to be turned into text wherever it is shown, for example in a report that says why a save failed. I'll give countfile a small `displayPath` that renders a path as a QString for people to read. It is never used to open anything. `CounterOperations` has to accept the path and open the file through it, and its opening and saving code needs a look so that nothing converts the path back to QString along the way. The program's startup code that passes `countFilePath()` into `CounterOperations` should only need the type to change.

The existing `choose` and `choose_copyImpossible_keepsRootFile` tests compare the chosen path with a QDir-built string. They now go through `displayPath` plus `QDir::fromNativeSeparators` before `cleanPath`, because the native form on Windows uses backslashes. For plain ASCII test folders this should compare the same as before. The copy-impossible case still builds `CounterOperations` from the chosen path, keeps the root file and reports on save.

The new test should pin down the real failure. It only makes sense where the filesystem accepts undecodable names, so it skips unless `entries::has("undecodable-name")`. It creates a "caf\xe9" folder as bytes under the temporary directory, writes "1250\r\n" into dorvenya.txt there, and points HOME at it. Scope guards restore HOME and remove the folder. It checks that `countFilePath()` has the exact native bytes of that file, that startup shows 1250, and that a count shows 1251 with no report. The file on disk must then read "1251\r\n". Finally, the parent folder must hold exactly one entry, proving that no decoded look-alike was created.